When a scan started over with --restart is killed before its first save, the next run scans into a new folder. The index record for that disk still names the old, dropped folder, so later runs cannot find the finished scan. After the new scan, the record should name the folder that scan actually used.

Today ScanHistoryIndex::Update either finds the existing record for the disk or pushes a fresh one. It then refreshes the resume extent fields. For an existing record, though, it never rewrites folder_path, so the record keeps whatever folder it named first. Usually that is harmless. A restarted scan is different: it drops the old folder at once but saves the index only at its first checkpoint. If the run is killed in between, the next run scans into folder "2", and every save still points FindByDisk at "1", which no longer exists. The fix is to store folder_path on every Update, for new and existing records alike, with StorePath. I am not special-casing restarts, because the folder passed to Update is always the one the scan is writing into.

In the index unit test, I extend the reload case. After NextFolder, I call Update for the same disk with Log() + "2/". A fresh load should then find the disk with a single record, and CurrentFolder should be "2/". End to end, a kill-resume test should kill a --restart run at the first index save. When the follow-up run finishes, the data folder should hold only "2" and config, so ExpectFinishedLikeWhole needs a scan_folder parameter.